Every admin command group decides for itself whether a command name belongs to it, opens the database, applies migrations and dispatches with its own if-chain. The help text lives in a separate string that has to be kept in sync by hand. `signing-key` needs no database, so it is wired up separately. Adding a command means touching several places.

Separately, when a web sign-up request is approved, the check for an existing username uses SQL case folding, which does not treat Turkish İ/I the way sign-in does. A name that differs only in Turkish casing can slip through as a duplicate. I want each command declared once, with its usage and database needs alongside it. I also want approval to reject exactly the usernames that sign-in would treat as the same.

Right now `runWebCommand` takes the database path, the command name, options and positionals. It compares the name against a fixed array and returns -1 if the name is not one of its own. Otherwise it builds a `Store`, opens a session, runs `applyMigrations`, and walks an if/else chain. `webCommandsUsage` returns a hand-aligned block of text that repeats the same names. `createSigningKey` is exported on its own because it must run without a database. The shipping group has the same shape, with its own store opening and migrations. This boilerplate is copied across groups and is easy to get out of step.

I'll turn each group into a table of entries. Each entry has a name, its usage line, a run function taking the parsed invocation, a marker for whether it needs the database, and the option names that are bare flags. The caller then opens the store and migrates once, and only for entries that need it. `signing-key` becomes an ordinary entry marked as needing nothing. Help is built from the usage fields, so names and descriptions sit together. I considered keeping the -1 sentinel and only sharing the opening code, but a declarative table also lets the parser know that `--all` takes no value. The sentinel-and-chain shape offers no place for that. `mail-retry` and `notify` become small named functions; the one-liners stay as lambdas. `onlyWord` replaces the captured lambda that enforced a single positional.

`clear-banner` no longer fits here. Banner writes are moving into a shared site-content store layer, so the command probably belongs with whatever group handles banners. I need to check that it is registered there, or that dropping it is intended, before this group stops offering it.

In `approveRequest` the uniqueness check is `upper(username) = upper(:u)`, and SQL `upper` does not know Turkish letters. I'll call the account helper `userIdNamed` instead, which compares with `domain::sameUserName`, the same rule sign-in uses. It scans all users, which is fine for an admin command. The raw inserts into users and workstations, plus the id lookup, move into `addUser` and `bindWorkstation`. The password update in `approvePasswordChange` moves to `setPasswordHash`.

One edge case to keep: carino and rep of zero must still be stored as NULL, and the helper sets a NULL indicator for zero. I'll switch the `--type`, `--carino` and `--rep` parsing from a `static_cast<int>` of `number` to an int-range parser. An oversized value should then be reported rather than silently truncated before the 1..4 and positivity checks.

Other changes follow from this. The includes change from `arguments.hpp` to the command header and from migrations/domain_support to the accounts and rows headers. The shipping group gets the same treatment: `missingShippingChoices` stays public and the dispatcher moves into the anonymous namespace. The top-level dispatcher and help printer must consume these tables and drop the old `run*Command` and `*Usage` functions.

Tests should pin down several things. `signing-key create --out DIR` works without any database path. `requests --all` parses `--all` as a flag and lists every request. Approving a request whose username matches an existing one only by Turkish casing fails with the "already in use" message. An approved user with only `--rep` gets a NULL carino. The help output still contains every command's usage line. An unknown command is still reported.